No test covers an exclusion list that is longer than the 255-character limit, so nothing pins down what happens to fields near the end. A field whose entry falls past the cut-off should stay armed, and fields earlier in the list should still be excluded.

The arming cases so far use short exclusion lists, such as "35" excluding neither 3 nor 5, or a blank or omitted list arming everything. The matcher probably wraps the list text in separators, so that "3|...|5" becomes "|3|...|5|", and searches it for "|n|". It probably cuts that text to 255 characters before searching. Whether that cut happens, and exactly where, is not checked anywhere. A boundary regression, either an off-by-one or no truncation at all, would go unnoticed.

I build the case so that the wrapped text comes to 257 characters: "3|", then 251 zeros, then "|5". Cutting it to 255 drops exactly "5|", so "|5|" is never found. Field 5 therefore stays armed, while 3, near the front, is still excluded. The filler is a run of zeros rather than a list of real field numbers, so no other field can match by accident. A failure on field 5 then points directly at where the cut falls.